All running copies of the program share one private folder for downloads in progress. Downloads left unfinished when a copy exits stay there for good. Each running copy should keep its own files apart from the others. At start-up, files left behind by copies that are no longer running should be cleaned up.

Right now `download_staging_folder` makes the single registered folder with mode 0700. It makes it private again when others can get in, and it refuses a link, a non-folder or a folder the user does not own. Every process puts its staged files and subfolders straight into that one folder. So nothing can tell which files belong to a live copy and which are left over. A blanket wipe at start-up would destroy another running copy's downloads. I'll give each process a subfolder named after its pid. The existing checks become a helper that is applied to both levels.

A start-up pass then walks the shared folder. It skips any name that isn't wholly a positive pid, and it skips our own pid. It removes a subfolder only when kill with signal 0 reports ESRCH, because EPERM still means a live process. A reused pid would just leave leftovers for a later run, which is harmless. app_main calls the pass right after registering the folder. Tests should check that the returned path ends in our pid, that both levels have owner-only permissions and are tightened again, and that files land under the pid subfolder.